Several commands check their options the same way: they read every option, then report the first refusal and stop. Each place writes its own loop for this, and the plan command splits the work into two loops. I want one shared way to pick the first refusal, so every command reads its options the same way and the messages stay as they are.

Right now readPlayer, runFeedCommand and runPlanCommand each loop over a braced list of refusal strings and stop at the first non-empty one. runPlanCommand has two such loops, because the target must be read after the start. I'll add one declared helper, firstRefusal, that takes an initializer_list of already-read strings. It uses std::find_if to return the first non-empty string, or an empty string when there is none. Each caller becomes a single if-with-initializer. It has to be a function over values, not a lazy chain. The old loops also built the whole list before checking any of it, so every reader still runs.

The ordering edge case is in the plan command. Elements of a braced list are evaluated left to right, so joining the two loops still reads the start before readTarget sees it. The comment should say that order matters. One thing does change: readTarget and the --target check now run even when an earlier option was refused. So readTarget must cope with a start that was never filled in. That probably holds, because its result is thrown away whenever an earlier refusal wins. Tests should check that the reported message is the earliest refusal when several options are bad, that missing --section is reported before missing --class, and that a clean run returns no refusal.